Each control event can hold only one handler, and assigning a new one silently replaces the old one. Page code has to wrap earlier handlers by hand, or detach a rule and put it back, just to add behaviour. Handlers should stack instead: every handler connected to an event runs, in the order it was connected. A control should allow only one key filter, and connecting a second should fail loudly in debug builds.

Today every page assigns lambdas straight to event members on Control: onClick, onChange, onLostFocus, onDblClick and onKeyPress. In this file that means the three command buttons and the txtTimer box, whose key handler returns the filtered key. Because assignment overwrites, ParameterPage has to chain handlers by capturing the previous function, and it has to std::exchange the chkTokuParaChange rule out while it checks the box itself. Once Control's events become connect-style calls that append handlers, the txtTimer and button wiring here changes from assignment to a call with the same lambda. The handler bodies stay exactly as they are.

onKeyPress is different because it returns a value, so running several filters in turn has no clear meaning. A second filter on the same control should assert with "one key filter per control". ParameterPage drops the chain helper and connects its shared `edited` handler after the page's own rules, so they have already run when the page is marked edited. It uses a confirmed_ flag instead of unhooking the rule. A test should check that two handlers per event fire in connection order. It should also run a second key filter in a child process and expect a crash exit with the assert message.